The address-sanitizer check is written out twice, once in the record arena and again in its test, under different macro names. The two can drift apart, so that the pool poisons free blocks while the death test is skipped, or the reverse. Both should rely on one shared definition.

Right now the arena defines NORVALO_POISONS_FREE_BLOCKS from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and includes the asan interface header itself. The test repeats the same detection under NORVALO_TEST_HAS_ASAN to decide whether the death test, which reads a record after its competition is gone, gets compiled. If the two copies ever disagree, the test either expects a crash that never comes or silently stops covering the poisoning. I'm moving the detection into a shared platform header that defines NORVALO_ADDRESS_SANITIZER and, probably, pulls in the poisoning macros. I'm not keeping a test-local copy that has to be kept in step.

In the arena I'm also moving the walk of the free chain inside MarkFree, which takes the newest and the oldest block. Non-sanitizer builds then never walk the chain in GiveBack. FreeBlock has to be declared before MarkFree for this. The loop still stops at oldest and reads the next of every block before it. That is fine because the header stays unpoisoned. The test only includes the shared header and switches its #ifdef over to the shared macro. It should still pin down that a read after the arena frees a block is caught under ASan.